The database view and shell tests refer to menu commands by bare numbers, such as 33249 for previous record and 57603 for Save. They also keep private copies of a couple of command ids. Each of these tests must stay in step with the numbers the application really uses, and a reader cannot tell which command an assertion checks without a lookup or a comment. The tests should name commands the same way the rest of the project does, from one agreed list, so a renumbered or renamed command cannot drift silently out of step with them.

These tests check navigation enablement with literal ids. 33249 and 33251 should be disabled on the first record and 33248 enabled. On the last record 33248 and 33250 should be disabled. Only the trailing comments say which is previous, first and next. The shell test builds a CmdUI from 57603 to check that Save is never offered. At the top of the file, two local constants, kCmdImportGraphics at 32834 and kCmdEditPaste at 57637, duplicate ids that the database document also defines in its own private enum. That duplication is the real problem: three or more places hold the same numbers with nothing tying them together.

The document and several other test files are moving to a shared command-id header under records. So here I include that header, drop the two local constants, and use its names: kCmdPreviousRecord, kCmdFirstRecord, kCmdNextRecord, kCmdLastRecord and kCmdFileSave. I could instead keep local named constants per test file, the way the file already does for the column numbers. But that just spreads the duplication around, and the document's own enum is going away in favour of the shared list, so tests and code would share nothing.

The risk is a name clash or mismatch. The removed local kCmdImportGraphics and kCmdEditPaste are probably still used further down the file. They must now resolve to the header's definitions with the same values, 32834 and 57637, or the picture-import and paste tests change meaning; that needs a look. A leftover local definition with the same name inside the anonymous namespace would be ambiguous or shadow the shared one, so both go. Some names also change in the shared list, for example bulk mail printing becomes kCmdPrintDatabaseBulkMail. I should check that this file uses none of the old spellings. The trailing comments on the navigation checks become redundant, but they are harmless.

No behaviour should change. The same assertions must hold: on the first record previous and first are disabled and next is enabled, on the last record next and last are disabled, and Save stays disabled in the shell. The existing tests passing unchanged in outcome, with only the spelling of the ids different, is the check I want.